The settings store takes an application name on every read and write, yet the Qt store ignores it and the callers always pass the same name. Reading and saving a setting should take only a section and a key, so the interface stops carrying a parameter that means nothing.

Right now `QtSettingsStore::GetSetting` and `SaveSetting` take an unnamed first `const std::string&` and never use it. They open the store and build the QSettings path only from `section` and `key`. The `Reader` and `Writer` helpers forward `m_.AppName` on every call. The only place that looks at the name is the test `MemoryStore`, and all it does is throw if the name is not "Fruitwhirl". So the argument does nothing in real use. Tests still have to police it, and every new implementation has to accept it. I will drop it from the interface rather than keep it and start honouring it. The file the store opens already fixes where the values live, so passing a name with each call has nothing to decide.

The pure virtuals in `SettingsStore` have to change along with the Qt store's header and definitions. `Reader::Text` and `Writer::Put` have to stop passing `AppName`. The `QuietStore` and `MemoryStore` fakes need the same signatures, and the name checks in `MemoryStore` go. Because the methods are marked `override`, any implementation I miss will fail to compile instead of silently hiding a method. Whether `AppName` is still needed anywhere else still needs a look. A test should confirm that a value saved by section and key reads back after `Flush`, and that a missing key returns the fallback.